The object that installs itself as an event filter on the main window and its controls is named as if it held general "stock behaviour". In fact it is a keys-and-focus event filter, and the name should say so. Its focus-moving helper is also declared in the public header, so it looks like part of the window's interface even though only the filter uses it. I want the filter's name to match what it does, and the helper to be private to its implementation. Keyboard and focus behaviour must stay exactly as it is now.

The class is constructed from TForm1 with the form as its QObject parent. It installs itself as an event filter on the form, on Button1, on CmbCabType2 and on other controls, and eventFilter handles key presses and focus events. MoveFocusAmongSiblings walks the focus chain, which is a ring, forward or backward from a widget. It stops if it runs out or comes back to the start, and skips anything that has a different parent, is a window, is a QLabel, or is hidden or disabled. It then gives focus to the match with Tab or Backtab as the reason. Right now that function is defined after eventFilter, at file scope, and declared in the header with a QWidget forward declaration. That is probably the only reason the header mentions it.

I am renaming the class to KeysAndFocusFilter: the header, the constructor and eventFilter definitions, the include in the form's source, and the `new` call in the TForm1 constructor. For the helper, I could leave the declaration in the header and just rename around it. But that keeps a free function with external linkage that nothing else should call. Instead I move it, with its comment, into the anonymous namespace next to ArrowStep, above the constructor, so it is defined before eventFilter uses it. Then the header loses both the declaration and `class QWidget;`. I still need to check the whole project for other callers of MoveFocusAmongSiblings or references to StockBehaviour; any that remain would now fail to build. While I am in the header I will update the class comment so it lists the behaviours the filter is responsible for, including the window following a change of the application's palette.

The body of the helper stays the same, so behaviour should not change. A test should check that arrow-key moves still skip labels, hidden and disabled siblings, and that they go nowhere when no other candidate exists. It should also check that focus gained from an arrow move reports Tab or Backtab as its reason, since text selection on focus depends on that reason.